After an account lookup, the first-run dialog cannot tell a reply with an empty "etat" from a reply with no "etat" at all. Both keep the earlier account state. An empty state should count as not active, and only a missing one should keep the earlier state. The "time exceeded" message should appear only when the lookup actually timed out. The other account dialogs should read the reply the same way.

Today `TFormFirstRun::LookupEnded` shows `strsTempsDepasse` whenever the result is `NoReply`. It overwrites `accountState_` only when `outcome.accountState` is non-empty. Because that field is a plain QString, `<etat/>`, `etat=""` and a missing element all collapse to the same empty string. So a reply that explicitly says "no state" silently keeps a previous "AC". The lookup side now splits a real timeout into `LookupResult::TimedOut`, while an empty line stays `NoReply`. It also makes `accountState` optional, so this dialog has to follow both changes.

Rather than testing `has_value()` inline, I use the shared `AccountStateAfter(outcome, accountState_)`. `TOptions` and `TFAddUser` now go through the same helper, each with its own fallback, so the rule lives in one place. With an empty state, `accountState_` becomes empty and is not "AC", so `strsCompteInactif` appears. Tests should pin four cases:
- An empty "etat" gives the inactive message.
- A missing "etat" keeps the earlier state.
- A timeout gives `strsTempsDepasse`.
- A bare empty reply does not give `strsTempsDepasse`.